The position table's FindLowest and FindHighest are two near-identical copies of the same probe loop. Each starts at the key's home cell, walks the run to the first free cell, and differs only in how it compares a candidate position with the best one found so far. Any fix or tuning to the walk has to be made twice and can drift between the two. I want a single walk that both lookups share, with what they return left exactly as it is now.

Today both lookups return npos when m_used is 0. Otherwise each computes a mask from m_cells.size() - 1 and steps from Home(key) until a cell's stored value equals Traits::kFree. For every cell whose key matches, it loads the position with Traits::Load and keeps it if it beats the current best and `same` accepts it. FindLowest keeps it when position < found, and since found starts at npos the first match wins with no special case. FindHighest needs an explicit found == npos guard before position > found. Nothing else differs between them.

I'll move the walk into one private template helper that takes `same` plus a second callable deciding whether a candidate should replace the current best. The two public methods then become one-line calls that pass their own comparison lambda. I'm not folding the choice into a bool or an enum argument. A lambda keeps the comparison inlined and leaves the order of checks as it is: the cheap comparison first, `same` last. That matters because `same` may be costly or may be written expecting to run only on real improvements, so the number of calls to it must not change. FindHighest's lambda has to keep the npos guard, or the first match could never beat npos.

The tests should pin down that each lookup still returns npos on an empty table and when `same` rejects every candidate. They should also pin that, with several matching positions, including ones `same` rejects, the lowest and highest accepted positions come back unchanged. Ideally that runs across each cell layout, including a crowded one where runs wrap around the end of the array through the mask.